The seed corpus writer for fuzz_decode makes short tones only in the formats libsndfile can write. The program now decodes many more formats through FFmpeg: AAC and ALAC in M4A, WMA, WavPack, AC-3, Speex, Ogg FLAC, TTA, raw ADTS AAC, Matroska audio, and MP3 carried inside a WAV. The fuzzer starts with no valid example of any of these, so those decoder paths get little coverage. The corpus should also hold a tiny valid file of each, at two sample rates and channel layouts. It should still work on machines that do not have ffmpeg.

Today the writer loops over libsndfile formats and layouts. For each one it writes a tone to a temporary file, then copies that file into the seed directory behind a single leading byte. That byte is what fuzz_decode uses to choose the file's extension. It finally prints the count. libsndfile cannot produce any of the codecs the FFmpeg decoder now handles, so I need another source for those files. The test fixtures already shell out to the ffmpeg command-line tool for this (ffmpegEncode and runTool). I will use the same tool here, calling std::system directly because this program does not link the test support.

Each encoded entry is a table row holding a seed name, the ffmpeg arguments, the output extension, and the extension index byte. The index values have to match the fuzzer's own extension table. I still need to check those indices against fuzz_decode: m4a 7, wma 8, wv 9, ac3 11, spx 12, oga 13, tta 14, aac 15, mka 16, and 0 for wav. Each row runs in two layouts, 44.1 kHz stereo and 48 kHz mono, like the existing seeds. Every file is 50 ms of a 440 Hz lavfi sine. It goes first to a WAV at the chosen layout and is then re-encoded with that row's arguments.

Some rows may not build. Speex has no 44.1 kHz mode, so it is forced to 16 kHz. A build of ffmpeg may lack libspeex, libopus or libmp3lame, or ffmpeg may be missing entirely. For all of these the right response is to skip the row, so a non-zero status from std::system means continue rather than fail. Failing to open the output or the seed file after ffmpeg succeeded is a real error, and the program returns 1 as the rest of the code does. Paths are put inside single quotes, which is enough for seed directories. The temporary files are removed after each copy and the count goes up.

A useful check is to run the generator with ffmpeg present. Every seed should start with the expected index byte, and fuzz_decode should open each one as the intended format. Without ffmpeg on PATH, the program should still write the libsndfile seeds and exit with status 0.